In the skinned menu painter, right-to-left items with a shortcut show no shortcut text at the left where it belongs. Default (bold) items also leave the caller's device context in a bad state: the caller's font is not selected again afterwards, and GDI objects pile up over repeated drawing. Both bugs need fixing so that RTL menus read correctly and long sessions do not run out of GDI handles.

Today, when f.Default is set, DrawMenuItemContent creates a bold font through boldOf and selects it into dc, but never selects the old font back. When the win::FontHandle goes out of scope it deletes a font that is still selected, which probably fails and leaks it, and the caller gets our font back instead of its own. I want a win::SelectGuard declared after the handle, so it restores the previous font before the handle's destructor runs. I build the handle first from a conditional so the guard can sit right after it. For a plain item the handle is empty, and the guard probably has to cope with a null object; I need to confirm that. The shortcut bug comes from the RTL rectangle ending at text.left. But text was measured from the layout's left edge, while the caption is drawn at the right end of l.Text. So the rectangle's right edge is wrong for where the caption really sits. I'll end it at l.Text.right minus the measured caption width instead.

Tests should draw the item both ways, expecting ink at the reading start and at the far end. A default item should carry visibly more ink than a plain one. After fifty draws into one context, the caller's font must still be selected and the GDI object count must grow by at most one.